When the program hides a control that holds the keyboard focus (the "Valider" button once "Bravo !" is shown, the answer boxes or "Valider" when "Nouveau calcul" starts a fresh exercise, the reminder label on its timer tick), Qt passes the focus on to the next tab stop. That can be an answer box, so the next key the child types lands in a box they never chose. The focus should instead go to the window itself, so a key typed next changes no box. Showing a new line should not move the focus either.

Today the form does nothing when one of its controls is hidden. Qt handles it: hiding the focus widget moves the focus to the next tab stop straight away, or, if the window is inactive because a message box such as "Bravo !" is up, when the window is activated again. Either way the focus can end up in fn1–fn4, in1 or in2. From the child's side nothing happened, yet typing "5+5" fills a box. The program moves no focus on its own anywhere else, so this hand-off is the odd one out.

The controls get hidden from several places: the "Valider" handler after a right answer, the "Nouveau calcul" handler that clears the lines, and Timer1Timer for Label5. I could add a setFocus call before each hide. But that spreads the fix over every hide site, and any later one would bring the bug back. One event filter on the form catches them all. So in the TForm1 constructor I install the form as filter on every child from findChildren, before FormCreate runs. In eventFilter, a non-spontaneous QEvent::Hide on the widget that is the form's focusWidget() sends the focus to the form itself with setFocus(Qt::OtherFocusReason). The Hide event arrives before Qt picks the next tab stop, so Qt then finds the focus is no longer on a hidden widget and leaves it alone. The filter returns the base result, so the hide itself goes on as before.

I check focusWidget() and not QApplication::focusWidget(). While a message box is open the application focus is in the box, but the form still remembers its own focus child, and that child is what Qt would restore on reactivation. Spontaneous hides, which come from the window system, are skipped; only the program's own hides count. Children created after the constructor would not be watched, so I still need to check whether anything builds widgets dynamically. Giving the answer boxes no focus policy is not an option, since they have to take typing.

I also want to be sure that showing a line does not pull the focus into a box. After a new exercise and a click on sg1, a typed "5" should leave fn1–fn3 empty and the focus should stay on "demarrer".

The test is parameterized over each way a focused control gets hidden. Shift+Tab to "Valider" and space on it, once with the scripted message shower and once with the real QMessageBox closed by Enter, so the reactivation path is covered. fn1, fn3, "Valider" and fn4 each hidden by "Nouveau calcul". Here the button has to be pressed through its accessibility press action, since a mouse click would itself move the focus to the button and hide the problem. Last, Label5 given the focus by hand and then Timer1Timer ticked. Keys go to the window handle, as a keyboard sends them, not to a chosen widget. For each case the test asserts that the named control is hidden, that the application focus is the form, and that no box's text changed after "5+5". Then it checks the no-move-on-show behaviour above.

The window is re-activated if the hide step left it inactive, so the focus check reflects what a returning user would meet. The headers for QAccessible, QAccessibleActionInterface, QApplication and <functional> are needed for these helpers.